The start box around a conductor is placed by a set of separate rules near dielectric blocks. Start faces move out past a coat, go halfway to a nearby face, or stay where they are. These rules disagree and miss cases. One other block nearby freezes every face. A coat that runs on along one axis leaves its faces crossing the start faces. A neighbour's coat below cannot be allowed for. Each start face should instead sit where its first walk cubes have the most room between the blocks. No block edge should run inside a start face. Vacuum blocks and full layers should keep their current treatment.

Today the start distances are adjusted in two steps. `move_beyond_coats` looks for coats: blocks that hold the conductor in a different medium, with every face either inside the start box or beyond twice the distance. It pushes each distance out by half the farthest coat face that meets another coat face inside the box, capped at `reach`. It returns without moving anything as soon as any other block lies within that reach. `clear_of` then moves a face's distance to half that of a parallel block face lying within a quarter of it. The four lateral sides share the single `d`. That is why the old test could only say "the plan grows alike on every side". The early return is why a coat with a block beside it left every face but the one facing the block unmoved.

These special cases break on configurations that matter. Take a coat 0.3 thick that runs on along y. It pushes the shared lateral distance out to clear its x faces, but its y faces lie far beyond the reach, so the y start faces stay inside the coat. The coat's x faces then run across them, with the coat's edges on the start face, which is exactly what the rules are meant to prevent. A neighbour's coat just below the conductor cannot be handled at all, because any such block makes the function give up. The rules are really approximations of one idea: a first cube's weight grows as one over its size, so each face wants the largest clear room.

So I want a single placement. For each side, the room runs from the cube out to the nearest conductor's distance. It is cut by the parallel faces of blocks that divide media there, and the start face goes to the middle of a widest part. The sides can't be picked independently, because a block's faces that run across a start face must not cross it. I choose the six sides together. The cost is each face's permittivity times its area over the square of its cubes' room, and I take the cheapest combination with no crossings. That naturally pulls the x and z faces in to 0.15 for the coat running along y, instead of pushing them out. I prefer this to adding yet another rule to `move_beyond_coats`, since each extra rule so far has fixed one case and left the gaps between them. Those helpers, `faces_beyond`, `move_beyond_coats` and `clear_of`, go away, and their callers need reworking. Other callers, if any, still need a look.

Some things must carry over. A block in the same medium as its surroundings, such as a vacuum coat, divides nothing and must be ignored. A block that spans a face and the first cubes' reach beyond it is a layer. The top and bottom are fitted onto its faces as before, so the slab case gives 0.4 top and bottom and 0.5 laterally. Ties between equally wide parts need a definite choice. For the uneven coat with a face at 0.5, both halves are 0.5 wide and the expected value is 0.75. A coat face barely off the cube, 0.02, should give 0.51, not a special case.

The tests become one table of exact expected distances per side, -x, +x, -y, +y, top and bottom, checked to 1e-12. That replaces the qualitative stays/out/midway/onto categories. The table covers no block (0.5 everywhere), coats 0.3, 0.02 and 0.8 thick, and a coat 0.1 over the top (top 0.55). It also covers the uneven coat, each side out beyond its own face, and a block 0.8 off +x with that side between the two faces at 0.55. The new cases are a neighbour's coat 0.7 below and 0.5 wider, where the bottom sits at 0.5 and the sides go out to 0.75, and the coat along y going inward. The vacuum coat and the slab stay in the table.

The numbers are easy to check by hand, since each, apart from the slab's top and bottom, is the midpoint of a gap between block faces, 0 and 1. That makes the table a direct statement of the rule, rather than a set of inequalities that several wrong placements could also satisfy.